The focus test for the mouse button in the InputTracker tests carries a helper that is more general than anything uses: it takes a list of events to replay before each click, yet every call passes one event or none. The test should read as plainly as the other simplified tests, while still pinning down the same three focus cases.

Right now the `clicked` lambda takes a `std::initializer_list<sf::Event::EventType>` and loops over it before pressing, sampling `leftButton` from `takeFrame(window)` and releasing. The calls pass `{LostFocus}`, `{GainedFocus}` and `{}`. The list and the loop are there only to allow the empty case after `setFocus(false)`. I'd rather the helper take exactly one event type and handle it, which removes the loop and the braces at each call.

The empty call then needs an event that says nothing about focus. `sf::Event::MouseMoved` fits: it should leave both the focus and the button state alone. I still need to check that `InputTracker::handle` doesn't treat a move as a sign of focus, or the third expectation would change meaning. The test must still show three things: a click after `LostFocus` is not held, one after `GainedFocus` is, and with focus off from creation a click stays unheld. The later part, where a press ignored without focus stays ignored once focus arrives, keeps using `press` directly and needs no change.